The New SDO dialog handles the parameter list badly. If I type an index, sub-index and value by hand without selecting a row, OK returns nothing. With no row, or only part of one row, selected, the editors are disabled. When the list merely gains focus, its current row overwrites what I typed. The dialog also opens with OK usable while the data field is empty, and the Edit SDO dialog does the same. OK then closes without adding anything. I want to be able to enter an object by hand, and I want the editors to follow only rows I actually select. OK should stay unavailable until the value is valid.

Today `execNew` reads `selectedItems()` after `exec()` and returns an empty list when nothing is selected. Anything entered directly into the index, sub-index, length and data editors is therefore dropped. When something is selected, it uses `m_indexBox->isEnabled()` to pick between one edited entry and several default entries. That enabled state comes from `tblWidetItemSelectionChanged`, which enables the editors only when exactly four items are selected, meaning one whole row of the four columns. Two cases fall through. With zero items selected the editors are disabled, so there is nothing to type into. With a single cell selected they are also disabled, and `execNew` then treats that one row as a multi-row selection with defaults.

I want one notion of "which rows are selected" shared by both places. So I will add a `selectedRows()` helper that collapses the selected items into unique rows, sorted ascending, and declare it in the header. The selection handler enables the editors when there is one row or none. `execNew` takes the editors' SDO when `rows.size() <= 1` and otherwise builds the defaulted entries for each row. This drops the separate empty-selection bail-out, lets a hand-typed object through, and no longer relies on the widgets' enabled flag as state. The sorting and de-duplication move into the helper unchanged.

The second problem is `tblWidetCurrentItemChanged`. It calls `insertParemeter_slot` for any new current item, and focus entering the table can make a row current without selecting it, which overwrites the editors. I will make it act only when the selection is exactly the current row. Filling the editors then moves to the selection handler, which inserts the row's object when exactly one row is selected. A click makes the row current before it selects it, so the selection handler does the real work. A row that is already selected and then becomes current gets inserted again with the same values, which is harmless. I prefer this to only ignoring focus events in the current-item handler, because selection is what the user actually controls.

OK being usable from the start comes from `setText` not signalling when the text stays empty, so `checkDataValid` never runs. In `execNew` the field probably starts empty, and in `execEdit` an entry can have empty `dataText`. I will call `checkDataValid(m_dataEdit->text())` just before `exec()` in both. I expect that disables OK for an empty value, but I should confirm what `checkDataValid` toggles.

Tests should check four things. Typing an object with no selection and pressing OK yields one entry with those values. Selecting a single row, whether the whole row or one cell, fills the editors and yields an edited entry. Selecting several rows disables the editors and yields defaulted entries in ascending row order. Focusing the table without selecting leaves typed values intact, and both dialogs open with OK disabled when the value is empty.